When a V4L2 driver reads a control back with a value outside that control's advertised range, the camera layer trusts it. The value lands in the stored in-force value after a set, or goes straight to the caller on a read. The UI then shows, or works from, a value the device cannot hold. Values read back should stay within the control's range.

Today `setParam` writes the control and then asks the device with VIDIOC_G_CTRL what it took. If that read succeeds, `c.inForce` becomes whatever came back, with no check. `param` does the same and hands `control.value` to the caller. A driver that answers outside `c.minimum`..`c.maximum` therefore pushes an impossible value up to the panel. The slider's range math presumably assumes in-range values. The device should still have the last word, but only when what it says is plausible.

In `setParam`, I treat an out-of-range read like a failed read and fall back to the value the set handed back. I also clamp the result to the range, because the set's echo can be out of range too. In `param`, an out-of-range read becomes LYRACAM_E_DEVICE, like a failing ioctl. Guessing there would be wrong, since the caller has no value of its own to fall back on. Tests should use the fake device's `readsOutside` and `readError` options. They should pin down that after a set the in-force value is the set's result, clamped, and that a plain read reports a device error.